A topic choice waiting to go out loses its record once the customer makes another one. The store holds only one choice, and saving a new one wipes the old. If the server then refuses the earlier choice, its items stay queued and in the conversation. Handling that refusal also resets the screen's state for the choice now in progress. Each waiting choice should be withdrawn on its own when refused, leaving later choices and the current one alone. A closed chat screen should also ignore the topic menu and topic taps.

Today `sendTopicChoice` records its first message and follow-ups through `saveTopicChoiceItems`, and the store starts by deleting every row in TOPICCHOICEITEMS. In `withdrawRefusedTopicChoice`, `getTopicChoiceItems()` is called with no argument, and the refused temp id must appear in that list. So with two choices queued, for example while offline, only the second is remembered. A refusal of the first returns false, and its greeting, name and welcome rows linger in the queue and the list. When a refusal does match, the method clears `topicNameAwaitingAck_` and both follow-ups even if those belong to a newer choice.

The store side gives every item a `choiceId`, which is the key of its choice's first item. A lookup by any member tempChatId returns that whole choice in order, and `withdrawTopicChoiceItems` takes that id so it removes only that choice's record. Saving a new choice now deletes only choices with no item left in UNSENDNEWCHATMESSAGE, so one still on its way keeps its items. I could instead fetch all rows and test membership in the controller. But then the controller would need to know where one choice ends and the next begins, and the store is the only place that knows that across screens and restarts.

In the controller I remember `topicChoiceKey_ = firstId` when sending. On refusal I pass the refused id to both store calls, and an empty result means the message is not part of any choice. After the withdrawal and the list removals, I check whether the withdrawn choice is the current one. If `topicChoiceKey_` is set and `ids.front()` differs from it, the choice was an older one, so I reload the table and return true without touching the awaiting-ack name or the follow-ups. Otherwise I clear the key along with the rest. An empty key, as after a restart, falls through to the old full reset, which is the conservative path. Separately, `topicMenu` and `didSelectItem` should bail out when `closed_` is set, so a closed screen cannot start a new choice.

Tests should cover these cases. A saved choice with nothing queued is gone after the next save. Every member id returns the full list, while an unrelated customer text returns nothing. Withdrawing by any member id removes only that choice's rows and leaves the customer's text queued. With two choices waiting, refusing the older one must keep the newer choice's items intact.